If the panel hides while a mouse button is still held, the rest of that press (moves, other buttons, the release) can reach a view when the panel shows again, and it may open something the user never clicked. A hide should end any press in progress.

Right now, when the panel hides, `endPointerInteraction` only tells each foreground layer to drop its pointer state. Nothing stops the rest of a press from being delivered. A button can stay down across the hide and be released after the panel reappears. That release, and the moves before it, then reach widgets as if part of a fresh click. Resetting the layers alone can't fix this, because the late events keep arriving. So the panel needs to remember that a press was cut off and swallow its remainder in the existing `eventFilter`, which already sees events for widgets in this window.

I'll set a `pressEnded_` flag in a new `hideEvent` override and in `endPointerInteraction`, but only when `QGuiApplication::mouseButtons()` reports a button down. While the flag is set, the filter drops presses, releases, double-clicks and moves. It clears the flag in two cases. One is a release with no buttons left, which is also dropped. The other is a press whose only held button is the one pressed, which counts as a new press and passes through. A second button pressed while the first is still held stays blocked. Tests should check three things: a release after a hide opens nothing, a clean new press after that works normally, and a hide with no button down blocks nothing.